The hot loops in the point scan and in `EsRulerCompat::perturbate_with` run branches whose outcomes are heavily skewed. Examples are the early exit when the gap exceeds the limit, a new position that is already a member, a weightless sample, and an accepted candidate. The compiler has no way to know this skew. The task is to make it visible so codegen favours the common path and the perturbation loop runs faster, while results stay exactly the same.

In `scan_points`, the loop over `h` up to `run.end` checks each step whether `gap` exceeds `limit` and returns false if so. That exit happens at most once per call, so on nearly every iteration the branch is not taken. In `perturbate_with`, `is_member` is true only when `new_pos` is already in `flat`. `rank_sum == 0` is the weightless special case. Once past the early cases, the `above(...)` check on the updated cumulative rank usually passes, and `accept` is usually true, so `commit(key)` usually runs. These are my reading of the workload, not measurements. If I have any of them wrong, the hint makes things slower, so I want to check each against a benchmark.

I am using the C++20 `[[likely]]`/`[[unlikely]]` attributes on the existing `if` statements. I am not restructuring the loops or pulling the rare paths into separate cold functions. The attributes leave the control flow and the lambda structure as they are, and the compiler is free to ignore them. That keeps this a layout change only. Restructuring would put at risk the careful handling of `moves`, `has_candidate`, and the candidate fields.

The attributes have no semantic effect, so existing tests for `perturbate_with` and `scan_points` should pass unchanged. The build has to be in C++20 mode. I should probably confirm the project's standard setting, because older compilers may warn about unknown attributes. A useful test or benchmark pins down identical outputs, meaning the `moves` count and the `sample.candidate` triple, across weighted and zero-rank-sum samples. Timing should also be checked to confirm the hints help.